When scripts or automated tests start Quillaro, any message box it raises opens a real widget dialog and waits for a click, so unattended runs hang or need a display. The program needs a way to run headless that answers each box automatically with its safe button and reports the box's title and text on standard error. That reporting lets the caller see what would have been asked.

Right now main prepares the folders, prints any folder error to stderr, and then always calls WidgetDialogs::installMessageBoxPresenter() before creating the SingleInstance and calling Main. So every message box becomes a widget dialog and waits for a person. I want an opt-in that the environment controls, because scripts and test harnesses can set an environment variable more easily than they can pass a switch. A command-line switch would also be mixed up with the /run, /profile: and /dir: switches that Main parses from the argument text. When QUILLARO_NO_DIALOGS is set, I install a plain function through MessageBoxSeam::setPresenter instead of the widget presenter. I check whether the variable is set, not whether it is non-empty, so even an empty value turns the mode on.

The function prints the title and text through toLocal8Bit, the same way the folder error is already printed. It then returns MessageBoxSeam::safeAnswer(request.buttons), so the meaning of "safe" lives in one place in the seam. It is not chosen again here. A test should start the program with the variable set and check two things: that a box's title and text appear on stderr, and that the run goes on without blocking. Whether safeAnswer gives a sensible answer for every mix of buttons still needs a look.